Several test files repeat the same setup boilerplate. Each one clears the stored application settings (organisation "Quarnel", application "1-WIRE-TARVIK Tool") itself, and two of them carry identical copies of the helper that captures a ComPortError's text. Shared test helpers are wanted so that this setup lives in one place and cannot drift apart.

In this file, the Rig constructor builds a native, user-scope QSettings object for "Quarnel" / "1-WIRE-TARVIK Tool" inline and clears it before it creates the TMainForm on the fake line. The main-form tests do the same in MemoryForm and in two gateway tests. If the organisation or application name ever changes, every copy has to be found and edited. The port tests have a separate problem: each defines its own errorText template. I'll put both in one shared test header. One function clears the stored settings, and one helper, comPortErrorText, returns the text of the ComPortError that a callable throws, or an empty string if it throws none. The header's include of ComPortError.h probably needs a look.

Here I only include the header and call the clearing function in place of the inline QSettings. Setting persistence stays off afterwards. The existing tests should pass unchanged, because the settings are still cleared before the form is built.